The fuzz seed corpus generator writes starting inputs for several fuzz targets, but the APRS-IS client target gets no seed. Fuzzing therefore starts from nothing and rarely gets past the login. It needs a realistic server session as its starting input.

Right now main writes seeds for the Talmor track and POI data and for picture names, but nothing under fuzz_aprs_is. A fuzzer with no seed has to discover the server greeting, the "# logresp" answer and then TNC2 packet lines on its own. That is unlikely, so the code after login stays mostly unreached. I can build one seed, named session, from pieces already in this file: a "# aprsc" greeting line, a logresp line for callsign QW7TK marked verified, and the existing packets vector, each line ended with "\r\n".

The harness probably needs the callsign up front, so the seed starts with "QW7TK " and then the server stream. I still need to check that the fuzz_aprs_is target really splits its input this way. I also want to check how it treats a NUL byte. The plan puts a '\0' inside the logresp line to cut the login answer into two arrivals. It is not typed inline in the literal, because that would end the C string early. A good check is that this seed, run once through the target, reaches packet parsing.